In segmented downloads, each connection asks for its whole remaining share in one range request, up to the largest request size. A fast connection can then lock up a big range, so connections that fall idle near the end find nothing left to take. Requests should be only as long as needed to keep the round trip between requests cheap.

Today nextRequestLength takes the larger of largestRequest and minPiece, trims it to what is left, and folds in any rest smaller than a piece. It never looks at how fast the connection is or how long it waits for an answer. Asking for everything saves round trips, but it ties the tail of the range to one connection. I want to pass the connection's bytesPerSecond and answerSeconds from Job::issueRequest. When both are known, the request should cover about 50 answer waits of transfer, which keeps the round trip's cost near 2 %. It should stay between four pieces and the old upper bound.

Both new parameters default to 0, so existing callers that know neither keep the old behaviour of taking everything. I cap the double product before casting it, so a huge speed cannot overflow. The crumb rule still runs afterwards. The tests should pin four cases: an unknown wait still gives the largest request, 1 MB/s with 100 ms answers gives exactly 5,000,000 bytes, a tiny wait gives the four-piece floor, and a long wait gives the largest request.